The request-head limit is documented as 16 KiB for the request line and for the header block, but the server actually rejects requests only when one connection's 32 KiB of memory runs out. The documented limit should match what is really enforced, so that clients and tests can rely on it.

Today kRequestHeadLimit is 16 KiB, and its comment presents it as the largest request line and header block accepted, with 414 or 431 beyond that. MhdServer::Start never enforces that figure. It passes twice the constant, 32 KiB, as MHD_OPTION_CONNECTION_MEMORY_LIMIT, and the rejection comes from the connection's memory running out. That memory is shared by the request line and the headers, so the 16 KiB figure is wrong both as a per-part limit and as a total. I could keep 16 KiB and the doubling with a better comment, but a constant that is always scaled before use invites mistakes.

Instead I make the constant the connection memory itself, 32 KiB, and pass it unchanged. The effective limit stays the same. The comment then says that line and headers must fit together, with 414 for a long line and 431 for a long header block. Anything else that reads kRequestHeadLimit now sees the doubled value and probably needs a look. A test should check that a request head clearly under the budget is served, and that an oversized line gets 414 and an oversized header block gets 431. The test should not pin the exact byte boundary, because the library's own use of the connection memory probably shifts it.